The helper that tests and fuzzers use to build a call's arguments, with dates, a basis text, an argument count and deliberately broken descriptors, sits in the core library as `dmcore::Arguments`. Nothing in production needs to fake null descriptors or odd counts, so it belongs with the other test instruments beside the test host, not in core. Move it there. Every test and fuzz target should build arguments from that location and namespace, and behave exactly as it does today.

Today the `Functions` fixture, the bad-input tests, the side-by-side module test and two fuzz targets all include `core/arguments.h` and construct `dmcore::Arguments`. They use the two-date and three-argument constructors and the setters `set_null_basis`, `set_count` and `set_text`, then `call(entry, &result)` to get a status and a result. Most of that surface exists only to feed malformed input: a null descriptor, null text with a length of 7, or counts of 2, 3 or 4. It is test scaffolding living in the core namespace. That makes core look as if it owns a way to fabricate bad calls, and it ties test-only knobs to the library's own API.

I'm moving the type next to the rest of the test instruments under `testhost`, where `testhost::Host` already lives, rather than keeping it in core behind an alias or a `using` declaration. An alias would leave the scaffolding compiled into core and still visible there. Each user then swaps the include for the instruments header and changes `dmcore::Arguments` to `testhost::Arguments`. That covers the fixture's `call` signature and the `yrdif` and `datdif` helpers. In this file it also covers the null-descriptor and null-text loop, the count-of-two case, and the two loops that build arguments inline. The old core header and any build rules that list it probably need cleaning up too. I still need to check that nothing non-test includes it.

The relocated type must behave exactly as it does now, so the existing expectations are the check. With basis "ACT/360" and a count of 2, DATDIF still returns 366.0 and YRDIF still returns 1.0, the AGE value. A null descriptor or null text still gives missing. Successful calls still record exactly four host calls, and signed zeros still reach the host unchanged unless swapped. Both fuzz targets should build and run with the same derived count and text handling.